Each benchmark, test and tool builds the task table's path on its own by gluing "LWISE.DBF" onto a folder. If that name or its casing ever changes, these copies drift apart. They should all ask one shared place for the path, the same one the program uses.

Right now the print benchmark writes its tasks to dir plus "/LWISE.DBF", a literal spelled inline. The export benchmark, the iCal benchmark, the sync tool, the table fixture and the fault tests all do the same thing, each in its own way: string concatenation in some places, QDir or QTemporaryDir filePath in others. I want a single helper under db, TaskFileNames::TaskTable(dir), that returns the full path. Every caller then passes in its folder. This is better than a shared string constant, because callers differ in whether they start from a path string or a QTemporaryDir.

The print benchmark only needs the include and its call to WriteBenchTasks switched over. One exception is the upgrade-fault test's MakeOldTable. It should keep the literal, because it writes the name that earlier versions used, and that has to stay fixed even if the current name moves. The lwsync help text still names LWISE.DBF for users.

A test should check that the benchmarks and checks still open the same file the program creates.